When a unique index refuses a record's key because another record already holds it, the checker only prints an Indonesian message. It gives nothing a program can read. The index statistics also exist only as formatted lines. Tools that act on check results need the refused key and index, plus the raw per-index stats, in the result itself.

Right now `refused_duplicate` builds a human-readable note saying that a unique index refuses the record's key because record `holder` already holds it, and passes only that text to `c.note`. Anything downstream that wants to repair or report the clash has to parse the Indonesian sentence to get the index, key and holder. The same gap holds for statistics. `check_index_file` stores only `stats_lines(c.stats)` into `c.r.stats` when `options.stats` is set, so callers get formatted strings rather than numbers. I'll pass the `IndexPlan` and the raw key into `refused_duplicate` and attach a `RefusedKey` carrying the index number, its name from `x.def->iname`, the key, and the holder. `c.note` then needs an overload or an optional argument that accepts it, and the result type needs a place to keep it. I'll also copy `c.stats` into a new `r.index_stats` next to the existing lines. Those pieces live in the context and result headers, which I still need to change.

The key passed through is the raw group bytes, built as `std::string(group_.begin(), group_.end())`, not `show()`. `show()` is the display form, while consumers probably need the exact bytes, including any unprintable or padding characters. The plain `dat_problem` branch (not unique, or no holder) stays message-only. Tests should check that one duplicate in a unique index yields a structured entry with the right index number, name, raw key and holder. They should also check that `index_stats` is filled only when the stats option is on.